The recognizer builds a full next-occurrence table, one entry per text position plus one, for every tracked token that appears in the text at all, even if it appears only once or twice. On long texts that is a lot of memory spent on tokens that barely occur. Lookups for rare tokens should cost far less memory, answers should stay exactly the same, and frequent tokens should keep their fast lookups.

Today buildOccurrenceTables walks each tracked token backwards over the text. On the token's first hit it sizes nextAt_[k] to n+1 entries, and from then on it fills in the nearest later position. nextOccurrence reads that table and returns text_.size() when the table is empty. A single occurrence of a token therefore costs n+1 int32 entries. I plan to first collect each token's positions in order into a new positionsOf_ array. If the count times 16 is at most n, the token counts as rare: I keep only the sorted positions and skip the table. Otherwise I build the dense table as before and release the positions vector by swapping it with an empty one. The threshold keeps the sorted list to at most about a sixteenth of the table's size.

nextOccurrence moves out of line. It uses the table when there is one and otherwise runs lower_bound on the positions. A missing token has an empty list, so it still falls through to text_.size(), and the "none" result is unchanged. The header comment and member list need updating to match. The cost is a binary search on rare tokens instead of a direct index. That seems acceptable, though the hot callers are probably worth a look. Tests should check that both representations return identical results, including from == n, a token at the last position, a text with no occurrences, and counts right at the n/16 boundary.